The PSD programming engine's bank digit helper returns a one-character std::string. It is used only to append the bank number to short commands ("P", "D", "F") and to status lines ("Erase Bank", "Upload Bank", "Verify Bank"). A string that always holds exactly one character is wasteful and hides what the value really is. The helper should return the single hex character directly. Every command and status text the device and the user see must stay byte-for-byte the same, so programming behaviour does not change.

Today TProgPsd::Digit() builds a std::string of length one from NibbleToHexChar(bank_). Callers concatenate it with a string literal, as in "P" + Digit() in LoadFile, "D" and "F" in Execute, and the "Erase Bank", "Upload Bank" and "Verify Bank" status lines. That works only because the right-hand operand is a std::string. I want Digit() to return char. The value is conceptually one hex nibble, and the other engine does the same job with Send(std::string("V") + currentLine_.front()), so the two will match.

The trap is that once Digit() returns char, "P" + Digit() still compiles. It becomes pointer arithmetic on a const char*, which sends garbage or reads out of bounds. So every call site must start from an explicit std::string: std::string("P") + Digit(), and the same for "D", "F" and the three status prefixes. I'll grep the file for every use of Digit() rather than trust memory. A missed site would compile silently. The declaration in the header changes to char as well, and its comment still holds. An alternative is keeping the string return, but that leaves the awkward std::string(1, ...) construction and an inconsistent style.

No edge cases change. bank_ is still cast to unsigned and mapped through NibbleToHexChar, and the status texts have no space before the digit, exactly as now. Tests should pin the exact transmitted commands (for example "P0" or "F" followed by the bank digit) and the exact status strings for a nonzero bank. A pointer-arithmetic slip would show up there as wrong text.